The test sources no longer match the project's current formatting rules. The road test that checks an engine-replaced key, like several other test files, still has the line breaks of an older layout: a short `QueueReply` call split over two lines, and an `EXPECT_EQ` whose vector literal hangs off the opening parenthesis. The tests should be laid out exactly as the formatter now produces them, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In `AKeyTheEngineReplacesIsTypedAsTheEngineSays`, the `engine->QueueReply("Main.EditChanged", ...)` call is wrapped onto a second line even though it now fits on one. The final `EXPECT_EQ(events, (std::vector<std::string> { ... }))` puts the vector literal directly after `events,` with its four expected strings indented deeply under it. This is probably the output of an earlier formatter configuration with a narrower line limit. Under the current rules the formatter would join the first call and break the assertion differently, so the file does not match the formatter's output.

I will re-lay these two spots the way the formatter wants them. The `QueueReply` call goes on a single line. The `EXPECT_EQ` keeps `events` after the opening parenthesis and gets the parenthesised vector on its own continuation line, with the expected strings indented under the literal. I am not changing any tokens, string contents or the order of the expected events: "a", then key "b", then "aX", then key "c". That keeps the exchange with the engine exactly as it is now.

The same reflow probably applies to the other test files, such as the sender, session and event-list tests. There, long `Lines(...)` replies, `EXPECT_EQ` vectors and one over-long expected string get rewrapped, and the string is split by adjacent literal concatenation, which leaves its value the same. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.